The particle velocity-rotation test only checks one nonzero angle at a time, with emission along +Z and the root as parent. It cannot tell whether the two angles are applied in the right order or with the right sign. It also never checks how the emission frame is built for other directions, or what happens when the particle sits under a rotated parent in parent-relative transform mode. I want the test to pin down those cases with exact expected world movements, so a wrong axis order, sign or frame is caught instead of passing silently.

The test VelocityRotationTurnsTheVelocityAboutTheEmissionFrame currently builds three units: angles (90, 0) degrees, (0, 90), and always 0. Nearly all of its cases emit along +Z. Spawn always parents the particle to the root, and every case uses Link(linkMode, 0), so the transform mode is always 0. A quarter turn about a single axis does exercise that axis. But with only one angle nonzero, nothing checks that X is applied before Y. Quarter turns also send components onto axes in ways that mask some sign slips, and a frame built from +Z is close to identity, so a wrong frame construction could go unnoticed.

I'll add a fourth unit with angles of 30 and 60 degrees, written as kQuarterTurn / 3 and kQuarterTurn * 2 / 3, and use the velocity (1, 2, 3). With those values, swapping the order or flipping a sign gives clearly different numbers. I'll state the right-handed formulas in the comment above the test and work each expected vector through by hand, so a reader can check them: (1, 2, 3) becomes (1, 0.2320508, 3.5980762) after the X turn, then (3.6160254, 0.2320508, 0.9330127). For an emission along +Y, the frame's rows are X (-1, 0, 0), Y (0, 0, 1) and Z (0, 1, 0). Working through that frame gives (-2.2990381, 2.4820508, 1.5980762) in the world, and link modes 0 and 1 should agree on it.

The parent case needs a parent whose orientation I control. The simplest option is a testsupport::FakeOwner created under the root, with its matrix and inverse copied in directly: a 90-degree turn about Z at the origin. Building a real unit just to carry a rotation would be more work and would bring in behaviour I don't want in this test. Under that parent the emission frame should be built on the parent's Y axis, which is (-1, 0, 0). The expected world result is (1.8660254, 3.2141016, 0.4330127). I'll check it three ways: mode 0 with transform mode 0 (moving in the world), mode 0 with transform mode 2 (moving in the parent's frame), and mode 1 with transform mode 2. All three should land on the same world movement read from currentWorldMatrix[9].

Spawn needs an optional parent. I'll give it a defaulted parent argument and fall back to the root when it is null, so the other tests that call Spawn don't change. The Case struct gets transformMode and turnedParent with default initializers, so the existing rows keep their meaning without edits. TreeEffect has to build four units instead of three. The angles table grows to four rows, with an explicit {0, 0} row for unit 2, which removes the old u < 2 special case when filling vlRt.

On edge cases, the existing rows stay in place, including "link mode 7 reads as 0" and the always-0 unit that keeps GetInitialVelocity as its source. Each new row also asserts its velocity source: RotateVelocity<0> or RotateVelocity<1> according to the link mode. The expected values carry seven decimals, which should sit comfortably within ExpectNear3's tolerance, though that tolerance is worth a glance.

Cleanup matters because the test ends with rig.Release() expected to return 0. I'll delete the turned owner after the loop, once every particle parented to it has already been deleted, so no block is left outstanding and no particle outlives its parent.